The loader's statistics count complete lines whose read name is mate 1 or mate 2, but there is no count of complete lines that carry no mate at all. I want that count tracked too, so reports account for every complete line, and so tests can check it.

Today count_complete always bumps stats.complete. It bumps marked when fields.marked is set, and bumps mate1 or mate2 when mate is 1 or 2. It then updates default_columns only while every line so far has had the default outfmt6 shape. A mate value of 0, which is probably what the caller passes for a name with no mate suffix, leaves no trace. So complete minus mate1 minus mate2 is the only way to get at it, and that breaks if mate can take other values. I add a plain increment of a new unmated counter for mate == 0, next to the existing mate checks. That counter has to be added to load_stats with a zero start. Anything that prints, merges or compares load_stats probably needs a look too.

I also take count_complete out of its anonymous namespace. That way a test can drive it directly and does not need a whole table. It then needs a declaration somewhere a test can include, which still needs a look. One more thing to check is whether another translation unit already has a function with the same signature.

A test should feed it mates 0, 1 and 2 and check each counter. It should also check that a value other than 0, 1 or 2 only moves complete. Finally, it should check that a marked unmated line bumps both marked and unmated.